When the debugger is stepped over the last statement of a procedure, it should come back to the caller and stop at the caller's next statement. It should not run on or get lost. This behaviour needs a regression test so it stays correct.

The existing step-over test covers a call in the middle of a procedure and checks that the debugger stops at the next statement of the same procedure, with stepDepth back at 0. Nothing covers stepping off the end of a procedure. There the next statement lives in the caller's frame, so whatever tracks the depth for step-over has to allow a stop at a shallower depth. Whether the engine handles that correctly still needs a look at its step logic, and the test will show it.

I set a one-shot breakpoint on addLine() inside Add and script two step() calls. I expect three stops. The first step lands on Add's "End Sub". The second must stop in Main at "Next i", the statement after the call inside the loop. Both later stops are checked through StopSeen with -1 as the third field, the same form the nearby tests use. I use ASSERT on the stop count so a missing stop fails cleanly before the vector is indexed.